The pixel layout of frames (B G R order, row 0 at the bottom) is written down nowhere. Each place that reads, flips, draws or stores a frame quietly assumes it. The display code should say what it expects and point to one shared description, so nobody flips rows twice or swaps channels.

In displayFrame the code picks either the tracker's output or the raw s_frame. It scales the image into the live slot with glPixelZoom and glRasterPos2i, then hands it to glDrawPixels. The local comment says row 0 is the bottom row and that a frame of any size fills its slot. It never says the bytes are B G R, and it never says where that rule is defined. The readers and writers elsewhere each do their own flipping: a bitmap reader, the camera driver copy, and the video decoder and recorder with negative strides. Each of them relies on the same rule. I am writing that rule once in docs/conventions.md, under "Frames" and "Display slots", and pointing each site to it instead of spelling out the layout at every site.

Here I add one reference line above the existing comment and leave the drawing code exactly as it is. Nothing about behaviour changes, so no test is needed. Changing the pixel format passed to glDrawPixels, or the row order, is out of scope. The other touch points need the same kind of pointer: the bitmap reader, copyBottomUp, both sws_scale calls, the skin texture upload, and the tracker header. The docs file has to actually contain the sections these comments name.